The rule for splitting a control entry into its qualifier (the text before the first dot) exists only as a private check inside the tick-choice code. Other parts of the app need the same answer and should not re-implement it, so it should become available as a shared, consistent helper.

Right now `TickChoice::apply` uses `hasQualifier`, a helper in an anonymous namespace that finds the first dot in the entry and compares the text before it with a given qualifier. That only answers yes or no against a known value, so code elsewhere that wants to know what an entry's qualifier is cannot use it. Instead of adding a second function beside the predicate, I'll change it into one that returns the qualifier as an optional `QString`, empty when there is no dot. I'll move it out of the anonymous namespace and declare it in `app/TickChoice.h`. The loop in `apply` then compares that result with the optional `qualifier`. The existing `qualifier &&` guard stays, so a missing qualifier still matches nothing.

Behaviour should stay the same as before. Only the first dot counts, so "a.b.c" gives "a". A leading dot gives an empty qualifier rather than none, and an entry with no dot has no qualifier, so "a" never matches qualifier "a". Tests should pin down each of these cases. They should also check that ticking by qualifier marks "a.x" but not "ab.x".